The log-line parsing that strips the time and module off each line lives only inside the Kiv test fixture. New dialog tests need to read the log messages too, and that needs to work the same way everywhere. The fixture should also be able to use the main window's declarations.

Today KivFixture::LogMessages reads the log file, splits it into lines, and drops everything up to the second tab. If a line has fewer than two tabs, it keeps the whole line. The settings-dialog tests now need the same thing to count log lines that name the host list path. Copying the loop into them would give two parsers that could drift apart. So I am moving it into the shared test support as LogFileMessages(path), keeping the exact tab logic, and making the fixture's method a one-line forward to it with logPath.

The fixture file also gets an include of monitor/main_window.h. The guarded-action and check-cycle names it relies on probably come from there now, but that still needs a check. Behaviour should not change, so the existing log tests keep passing and pin the parsing down, including the case of a line without two tabs.